The work-table helpers for selecting and preparing statements hand callers a bare QSqlQuery. Everything after that point, such as stepping rows, binding values, executing inserts or reassigning the query to new SQL, goes unchecked by the helpers. A statement that fails late can therefore slip past the pass's error handling. All work-table access in the analysis passes and their tests should go through one query type that keeps that handling in force.

Today SelectWork and PrepareWork return a plain QSqlQuery. The helpers can check the initial prepare or exec, but what callers then do with the query is outside their reach. That covers buildRows' append inserts, the horse-pair inserts in BuildQuinellaPatternRows, WriteBracketWorkRows and the optional insert in AnalyseBracketsComprehensively. Checking at every call site would spread the same error logic across many files and would be easy to forget in the next caller. Instead, I'll have both helpers return a dedicated work-query type. Callers keep the familiar calls they already use (next, record, value), and the checking lives in one place. That is probably what lets a failing statement reliably roll the pass back.

The part that needs care is that the type is probably not meant to be reassigned to a fresh query. One test currently reuses q for a second SelectWork, so that check moves to its own variable, pair13. The std::optional holding the comprehensive insert still works because emplace constructs the value in place. Every other caller of SelectWork and PrepareWork still needs a look and must switch to the new type. Tests should pin down that the row-reading checks still pass unchanged and that a failing statement still rolls the pass back.